An enemy boat's wake only follows the boat when a frame is drawn. If the game steps without drawing, or draws less often than it updates, the wake's emitter lags at an old stern position and particles trail from the wrong place. The wake should track the boat's stern after every update, whether or not anything is drawn.

Today EBoat::draw computes the screen point from m_position and the camera. It looks up the tail offset for the current group() in m_params.tailPos, or uses a zero vector when the group index is out of range. Only then does it call m_wake->moveTo. So the emitter position is a side effect of rendering, and update() never moves it, even though update() is where the heading changes. Missile::draw has the same pattern for its trail, so I am fixing both the same way.

I will move the wake positioning into a private helper on EBoat, declare it in the header, and call it at the end of update(). Because there is no camera argument there, I will use the no-argument screenPoint(), which probably resolves the current camera itself; I still need to confirm it gives the same result draw did. The helper keeps the null check on m_wake and the bounds check on the group index. Draw then only draws. Since update now drives effects, Level should create the Effects manager up front alongside Shots. A test should run update without draw and check that the emitter sits at the stern offset for the current group.